Start-up and workstation setup both read the data folder from the control database's LocalControl table. Each has its own copy of the query and its own test for whether the stored DataPath really names a folder, meaning it is not null and not all blanks. The way a folder is written into DataPath is also private to setup. Copies like these drift apart, and then start-up could reject a control database that setup accepted, or the reverse. I want one definition for reading, judging and writing DataPath, shared by every part of the shell that touches it.

Today this file keeps two helpers in an anonymous namespace. One is storedFolder, which makes the folder absolute, normalises it lexically, converts it to UTF-8 and appends the preferred separator if it is missing. The other is namesDataFolder, which is true when the value is not null and contains a character other than a space. checkControlDatabase opens the control file read-only, runs "SELECT DataPath FROM LocalControl" with queryFirst and checks the row. readDataFolder in the start-up code repeats that query and the blank test inline, so the same rule exists twice.

I'll pull the read into a public readDataPath. It opens the file read-only, takes the first row and returns its DataPath, or null when the table has no rows. It does not catch errors, so the existing catch of platform::Error in checkControlDatabase still yields Unreadable, and the catch in start-up's readDataFolder still runs too. namesDataFolder leaves the anonymous namespace. Both functions get declarations in the header, which then needs platform/value.h. A missing row now becomes a null value instead of a separate "row &&" test. namesDataFolder treats null as no folder, so the outcome for an empty table stays NoDataFolder. The writing side goes to the settings rules as storedDataFolder, because a settings screen probably writes DataPath too and should produce the same form with the trailing separator. Both UPDATE statements in createControlDatabase and setUpWorkstation, and the INSERT fallback, switch to it.

For edge cases: an empty string has no character other than a space, so it counts as no folder, just like all blanks, while " x" counts. readDataPath returns a Value after the database has closed, so I need to check that Value owns its text rather than pointing into the statement. It very probably does, but I should look.

Start-up drops its inline query and calls readDataPath and namesDataFolder. It also needs to include this header and the settings rules. Tests should cover namesDataFolder on null, "", "   " and " x". They should check that readDataPath on an empty LocalControl gives null, that checkControlDatabase reports Ready, NoDataFolder and Unreadable as before, and that setUpWorkstation and createControlDatabase still store the absolute path ending in the separator.